korvane can show where a folder is or would be, and can create it, but it cannot show where a folder would be if nothing had moved it. Users want a /default option for that. Every platform back end, including the non-Windows host, has to accept the option and the new listing request.

This file is the host back end, the one with no known-folder manager. AskPlatformForFolder refuses GUID and name queries. For a shell id it names a folder only where the host has one, and it ignores the option, because the host never checks that a folder exists. ListKnownFolders leaves the list empty. The shared header is gaining OPTION_DEFAULT. It is also gaining a `locations` parameter on ListKnownFolders, which asks for each folder's unverified and default paths. This file has to follow both.

The host moves no folder, so a folder's default path is the same as its current one. The honest behaviour is to treat DEFAULT the same as NOVERIFY and CREATE, which means ignoring it, and to say so in the comment above AskPlatformForFolder. ListKnownFolders takes the new bool but leaves it unnamed, because an empty list has nothing to fill. That also keeps an unused-parameter warning away. A host test should pin down that a /default lookup returns the same path as a plain one, and that listing with locations requested is still empty.